While a transfer run is in progress, the main window gives no sign of which step it is on or how long that step has taken. The only way to cancel is the Escape key. Clicking Izhod, or closing the window, during a run does not ask what to do with the run.

What is wanted: a visible progress strip during a run that shows the current step and its elapsed time, with a "Prekliči" button next to it that cancels the run the same way Escape does. Both should hide again when the run ends.

Izhod during a run should ask first. Da cancels the run, so nothing is written and the journal records "preklican", and then the program ends. Ne lets the run finish normally ("zaključen"), and the window stays open.

The run is started through btnStartClick and executes inside RunExclusive. That disables the run's controls, and the run pumps events through the UI's process-messages hook, which is also where Escape cancellation is noticed. The window keeps an FBusy flag while an action runs. Izhod, however, goes straight to termination without taking the run into account. The user also has nothing on screen that says what the run is doing.

My plan is to add a QProgressBar, pbPrenos, and a QPushButton, btnPreklici, to the window. Both are hidden outside a run. SetKorak, which already receives each step, will update the bar's format with the step name and the time from a QElapsedTimer, FRunTime. btnPreklici should go through the same cancellation path as Escape rather than a separate one, so the journal outcome ("preklican") and the empty OBLIM stay consistent. Izhod and closeEvent both need to check FBusy. If a run is active they ask the question. Da sets FExitAfterRun and cancels the run, and Terminate is called only after RunExclusive has unwound, not from inside the event pump, so the journal row is finished first. Ne simply returns and the run continues. When no run is active, Izhod should behave as it does now.

There are edge cases to handle. Termination must happen exactly once, after the cancelled run. FExitAfterRun has to be reset so that a later run in the same window does not quit. The strip must hide even when the run ends by cancellation or by error. The elapsed text should begin near zero, so a format like " 0:0…" is plausible at the first pump.

For tests, I will drive the run with RecordingUi. An OnProcessMessages callback clicks btnIzhod on the first probe, with the answer set to Da in one case and Ne in the other. The Da case should produce one termination, no OBLIM rows for the risk type, and a last OBLI_DNEVNIK IZID of "preklican". The Ne case should produce zero terminations, rows written, and "zaključen". A second test waits until pbPrenos and btnPreklici are visible, records the bar's format, and clicks Prekliči. It then checks that the format contains " 0:0", that no rows were written, that the journal says "preklican", and that both widgets end up hidden. The test file also needs the QProgressBar include.